Manual duplex over the network breaks whenever turning the stack takes a while. While the user turns the pages, the scanner sends nothing. The network read gives up after its time-out with "Read TimeOut!", and the job ends as interrupted even though nothing went wrong. The M family also never shows the turn-over prompt before the backs. A network job should wait as long as the user needs, and end only when the device goes on, the user stops, or the connection really drops. Tests also need a way to shorten the read time-out.

Today NetRead sets one deadline for the whole read: kNetReadTimeoutMs (30 s) plus time for the size at kNetSlowestBytesPerSecond. It polls in kNetWaitSliceMs slices and returns failed() once the deadline passes. That is right for a normal read, where a silent device is probably stuck. In manual duplex, though, the Jotta family reads the next data header while the turn-over prompt is up, and the M family reads the next step's response. The device stays silent for as long as the user takes, so any pause longer than the deadline ends the job with 5.

I don't want to raise the time-out for everyone, because that would also delay noticing a device that really hung. Retrying NetRead in the families would mean telling a real time-out apart from a turn-over pause in two places. Instead I'm adding a separate wait with no time limit. It returns as soon as any byte is available, stops on bCancel with 17, and stops when the link ends. The link checks move out of NetRead into NetLinkStatus so both paths share them: 31 when a socket error already cleared bConnected, 5 with the "closed the connection" message when the socket left ConnectedState. On the closed path, failed() gave 5 before as well, since bConnected is true there, so NetRead behaves the same. USB returns 2 at once, because its reads time out on their own. Each family calls the wait only while it is waiting for the user to turn the stack. Jotta waits while bDuplexDlgShown is set. M gets a turn-wait flag, set after a front page and at Msg_NextIsBackSide, and cleared at Msg_StartPage.

Stopping during the wait needs care. The wait returns 17, the caller hides the prompt and loops, and the normal step then sends the stop and reads the device's answer within the ordinary time-out. Because 17 may be reported once at the stop and again when the job ends, ReportStatus drops a repeated final code per job, and StartScan and RunDriver reset that memory. The prompt's show and hide move into ScanObj so they stay idempotent for both families. RunDriver hides it after Run, so no prompt outlives its job.

For tests, the time-out comes from KEST_SCAN_READ_TIMEOUT_MS when that value parses as a positive integer, and falls back to 30000 otherwise. It is read once into a const member. A test should pin down four things. First, with a short time-out, a manual-duplex pause longer than it still continues once the device sends. Second, a stop during the pause ends with a single 17. Third, the scanner closing the socket during the pause gives 5, and a reported socket error gives 31. Fourth, an ordinary silent read still times out.